The world-font module and the highlighting module each carry their own copy of the check that a loaded module's interface number and build version match this program's, and the same message text. Copies like this drift apart. One shared check is wanted, so that both modules say the same thing and a fix only has to be made once.

Today each `mismatch` repeats the same test. A null table, or an interface other than the expected constant, or a missing build string, or a build that `strcmp` finds different from `QUORVEL_VERSION` yields a sentence naming the module's version and interface beside this program's. Only the table type and the expected interface constant differ between the two copies. I am moving that logic into the module loader, next to `TableCheck`, and having both callers forward to it.

I am not handing it the table pointer. The two table types differ, so I am passing plain values: whether a table was found, its interface, its build, and our interface. The callers then pass 0 and nullptr when there is no table. A null build with a found table still reads as "?". The loader's source now needs `<cstring>` and the version header. Its header needs `<cstdint>`, and the two callers drop their version include. A test should pin down that the messages are unchanged for a missing table, a null build, a wrong interface and a wrong version, and that a match gives an empty string.